The column look tables for the dispatch grid are hard to read and easy to get wrong. Every row spells out width, sortable flag and footer kind by position, so most entries repeat "false, FooterKind::None". A reviewer has to count commas to tell which value is which, and the few columns that differ, the sortable ones and those with footers, get lost in the noise. The table should name each attribute and list only what departs from the usual defaults. The columns, widths, sort flags and footers that users see must stay exactly as they are.

Today dispatchColumns builds its column list from a static array of a local Look struct with four fields: field, width, sortable and footer. Every entry is a positional aggregate initialiser. Of the 27 rows, only 调度单号 and 上游客户 are sortable. Only 调度单号 (Text), 承运单位 (Count) and 运输金额 (Sum) have a footer other than None. So nearly every row carries a "false, FooterKind::None" tail that says nothing. Misreading or mistyping a position would silently shift a value into the wrong field, since bool and the enum sit side by side.

My fix is to give Look default member initialisers, sortable = false and footer = FooterKind::None, and to rewrite the table with designated initialisers. Each row then names field and width and only the attributes that differ. Width gets no default here, because every column states its own and the values vary a lot. I could keep positional syntax and just add defaults, but trailing defaults only work for a suffix. A row like 承运单位 needs a footer without a sortable flag, and positional syntax cannot skip the bool. Designated initialisers handle that cleanly, and the same style is already used for grid::Column elsewhere, so it fits the codebase. C++20 requires designators in declaration order. Every row has to keep field, width, sortable, footer in that sequence, as in the 调度单号 row.

Default member initialisers keep Look an aggregate in C++14 and later, so the static array still initialises the same way. The loop over fields that follows is untouched and keeps reading the same members. I am applying the same pattern to the similar column table in the sibling module, which also has a title member. It can default title to nullptr and width to 80 because many of its rows share that width. The log declarations in the other module should switch their col helper to take a Look by reference so its call sites read the same way. The yslcinfo window's first three columns spell out .visible = true on each entry. That is probably the grid::Column default and can be dropped, but I should confirm that default before removing it.

A test should pin the output of dispatchColumns for the full field list: same widths, sortable only on 调度单号 and 上游客户, and footers Text, Count and Sum on exactly 调度单号, 承运单位 and 运输金额. That would catch any value that slipped during the rewrite.